When the JACK server is killed, the program can still crash when a connection is closed. The server's shutdown notice can arrive a second or more after the user's next action. Until it arrives, closing the MIDI ports or the monitor client still calls into libjack for a server that is gone. Closing a connection should never crash, however soon after the server died.

Today `TConnection` decides from `Alive()` whether to hand its ports to RtMidi for closing and whether to call `jack_client_close(Monitor)`. `Alive()` only reads the backend and the `Lost` flag, which the shutdown notification sets. If the server was killed and the notice has not yet come, `Alive()` still says true. `Dispose` then lets RtMidi unregister ports of a dead server, which libjack crashes on. The destructor's close of `Monitor` reaches the server in the same way.

I want a check that asks the server directly, used only right before those calls. I don't want to change `Alive()` itself, since it is probably used in cheaper places too. So I'm adding a `ConfirmAlive()` for the JACK backend. It opens a throwaway client with `JackNoStartServer` under `RtMidiClientName`, so it never starts a server. If the open succeeds, it closes that client and returns true. If not, it stores `Lost` with release ordering, so later `Alive()` calls see the server as gone. Other backends skip the probe.

A test should pin down that disposing after an unannounced server death leaks the port objects instead of crashing.